The basic settings page writes the sign width into the parameter block as a raw pixel count, even when the store has chosen a display-position multiple. A width above 4096 does not fit that field as it is, so large signs save a wrong width. The page should write the width in units of the chosen multiple, and never write zero. Separately, the Connect Device button on this page should look and behave exactly like the one on the other settings pages. Each page should not keep its own copy of that text-and-colour logic.

Today `AdjustSizeForSampleMode` has an else branch that casts `m_nSignWidth` straight to `uint16_t` into `p.SignWidth`. That ignores `p.DisplayPositionMultiple`, which the store sets to say how the width is scaled. The comment I'm adding states the limit: a width above 4096 does not fit the field in its raw form. So I write the width shifted right by the multiple. I cap the shift at 3 with `std::min<int>`, so at most a divide by 8, and an out-of-range multiple cannot shift the value away. I wrap the result in `std::max(1, ...)` so a small width never rounds down to zero.

I shift instead of dividing because the multiple reads as a power-of-two exponent. I still need to check that the reader of `SignWidth` shifts back by the same capped amount. If it doesn't, the round trip breaks for multiples above 3. The branch that keeps the edits in step with `m_nSignWidth` and `m_nDisplayX` keeps its current behaviour. `SamplingPosX` is also still written unscaled, and I should confirm that is intended. A test should set a width above 4096 with a nonzero multiple and check that the stored value is shifted. It should also check that a tiny width with a large multiple stores 1.

`UpdateConnectButton` picks string 204 and a yellow colour when `m_bDeviceConnected` is 0. It picks string 205 and a red colour for 1 or 2, and does nothing for any other value. The other pages need the same logic, so I move it into a shared page-look helper, along with the two connection colour constants. The page then calls that helper with the button found by id 1048. Behaviour must not change, including the early return for unknown states and for a missing button. The two colour constants come out of this file, and the file includes the shared page-look header. This file still keeps its own face and text colours, which match the shared ones, so they could be unified later.